When the destination images handed to `sobel`, `sobel2` or `absGradient` do not match the source picture's width and height, the library hits an assertion and the whole process aborts. A caller that passes a wrong-sized buffer cannot recover. Tests can only check this with death tests that match the assertion text.

Instead, these operators should refuse bad sizes and say so through their return value. The refusal should name the function and the size condition that failed, and the destination buffers should be left exactly as they were. Valid calls must keep working unchanged.

Today each of the three gradient operators asserts that both destinations have the source's `h` and `w`, `destX` first and then `destY`. The death tests pin the assertion text coming out of `../tools/definitions.c`, including the function name. `sobel` returns a double, and `sobel2` returns an integer; both return zero on uniform, thin or empty pictures. `absGradient` returns nothing, so the tests call it bare and then read the destinations.

The trouble is that an assertion is the only guard. A size mismatch either kills the host process, or, in a build where asserts are compiled out, probably writes past a too-small buffer. Neither outcome gives the caller a way to handle the mistake. The other tools in the library (the run counters, the block statistics, the pixelwise helpers) are moving to a checked status in the same effort, so the gradient operators should match them.

I want to keep each function's existing return type wherever it already carries a value, rather than forcing one status type everywhere. `sobel` returns a double, so NaN is a natural refusal that cannot be confused with its real results; 0.0 for flat input stays as is. `sobel2` returns an int, so -1 becomes the refusal. I should confirm that a successful call can never produce -1. `absGradient` had no result, so it gains the status object the other tools use. That object exposes `ok()` and carries the function name and the failed condition text. Exceptions are not an option for C code in `definitions.c`, and a global error flag would be easy to ignore.

The important edge case is that a refusal must write nothing. The checks have to run before any pixel of either destination is touched. When both destinations are wrong, `destX` still has to be the one reported, which keeps the old ordering. The refusal text should read exactly "src->h == destX->h && src->w == destX->w", or the `destY` form, so the message stays as informative as the assertion was.

Every existing caller of `absGradient` in the tests now wraps the call in `EXPECT_TRUE(...ok())`, both in the Sobel flat-picture test and in the step-edge and last-row/column test. Callers inside the library probably need a look too, so that they propagate or check the status. The test file also needs the shared refusals helper header. The death-test alias goes away, because nothing dies any more.

The replacement test should randomise the source so that any stray write would leave non-trivial gradients behind. It should then check four things. `sobel` gives NaN for a narrow `destX` and for a short `destY`. `sobel2` gives -1 for both of its mismatches. `absGradient` is refused with the right function name and condition, including the both-wrong case naming `destX`. Finally, every buffer involved, the good-sized ones included, must still hold its fill value: -777 for the 32-bit pairs and 77 for the 8-bit ones, which I take to be what those helpers initialise with. That last check is what proves that nothing was written.